The main window exposes its state as public fields: the current, example and stashed projects, the workspace frame, the file name and the saved settings. Tests and other code read and even replace them directly. A new document is marked by storing the text "New document" as its file name, both in the window and in the project. That text cannot be translated, and it can be mistaken for a real path. The window should own its state, offer read-only views of it, and represent "no file yet" as a real absence rather than a magic string.

Today TFrmMain keeps CurrentProject, ExampleProject, StashedProject, Workspace, CurrentFileName, ExampleFile, ReportFormat and Recent1 as public members. The tests read them directly, for example Window->CurrentProject.get() or Window->ExampleProject->Items. Nothing stops a caller from swapping a project out from under the workspace without UpdateCommands running. SetDocumentName takes a display name, and a new document gets the literal "New document". That string then ends up in CurrentFileName and in the project's FileName, so the code has to compare against a UI label to tell whether a document has ever been saved.

I will move all of this state to private F-prefixed members: FCurrentProject, FExampleProject, FStashedProject, FDocumentPath, FWorkspace, FExampleFile, FReportFormat and FRecent1. Callers get const accessors instead. Project() already exists through the interface. I will add ExampleProject() and StashedProject() returning const TProject*, plus ExampleFile(), ReportFormat() and Recent1(). The file name becomes std::optional<QString> DocumentPath(), with SetDocumentPath in place of SetDocumentName. std::nullopt means a new, never-saved document, and the caption and status bar render the translated "New document" only at display time. An empty QString could also mean "none", but optional states the intent and keeps the label out of the data. After this, a new project's FileName should be empty.

ReadProject is only used internally, for example by the example-selection callback that loads into FExampleProject, so it goes private. AcnFileOpenExecute will return bool so callers can tell whether a file was actually read. The start dialog's Open choice falls back to a new project when the file dialog is cancelled, and probably needs exactly that signal. I will not add a Workspace() accessor to the window. The test fixture can find the frame itself, so a Workspace() helper belongs on the fixture.

Everything in the implementation that touches these fields needs renaming: the constructor's LoadExample lambda, the destructor's delete of the workspace, UpdateCommands, and ReadSettings/WriteSettings. Any place that compared CurrentFileName with "New document", probably Save versus Save As, must check for nullopt instead; I still need to look through those call sites. While I am in here, opening the licence and the web pages moves behind Seam().OpenDocument and Seam().OpenWebPage, and DlgAbout gets the window passed in. Tests can then observe these actions instead of launching a browser, and the QDesktopServices and QUrl includes can go. The selection-dialog test should stop casting to TDlgSelectExample and reaching into LstExamples, and find the list by object name through the seam instead.

The tests should pin down the new contract. After "-n", DocumentPath() is nullopt, the title still reads "Merovan - New document", and Project()->FileName is empty. Opening a path sets the title and the StatusPath label to that file. A missing or broken file leaves Project() null, the title empty, no workspace, and Save disabled. The start dialog's New and cancelled Open both leave DocumentPath() empty. The tests should go only through the public accessors, so they also prove that nothing outside needs the old fields.